The message-box test checks the buttons, the default button, the text and the answer. It does not check which icon the box shows. Every case passes Icon::Question, so mapping Stop, Exclamation or Information to the wrong standard Windows icon would go unnoticed. The test should confirm that the box shows the shared system icon matching the requested kind.

BoxAnswerer finds the box by title on its own thread. It records the owner, text and visible buttons, and picks the default button by testing BS_DEFPUSHBUTTON in the style. It then runs the optional whileOpen callback and posts a WM_COMMAND for the chosen button. Nothing in it looks at the icon. The box draws its icon in a static child control. I can walk all children with GW_CHILD/GW_HWNDNEXT and send STM_GETICON to each. Buttons and the text static probably return zero, so the one non-null result is the icon. This avoids depending on a control id or class name.

SeenBox needs a new HICON field that defaults to nullptr. The capture has to happen before the button is posted, while the box is still alive. Windows uses the shared system icons for message boxes, so I expect the handle to equal LoadIconW(nullptr, IDI_...) for each kind. The test should pin that equality for Stop (IDI_HAND), Exclamation, Information (IDI_ASTERISK) and Question, with the icon varied across the cases.